A table of cases for the wave run-up calculator does not give what the window gives. In the window, Kv, Kp and R0 keep their values from the previous 计算 wherever the formula does not compute them anew. The table, though, runs every case on a fresh window, in any order and on several threads, so a row can differ from what typing the same inputs row by row into one window would show. Cases of such a method should run as if typed one after another into one window that starts from the calculator's first values.

Today `runCases` hands each case to a `CaseRunner`. The runner copies a fresh `Session` built from the calculator's first working values, types the case's texts into it and computes. The cases are spread over up to one thread per core. That is right for almost every method, and `NoCaseDependsOnTheOthersOrOnTheThreads` pins it down by shuffling cases and varying threads. The run-up is different: its formula reads Kv, Kp and R0 as an earlier 计算 left them. A fresh window per case therefore drops exactly the state the user relies on in the window.

I could make the run-up stop carrying anything, but then it would behave differently from the window the table is meant to mirror. So the method keeps its `carriesOver` mark, and `runCases` honours it. It forces one thread and keeps a single `WorkingValues`, seeded from `calculator.workingValues()`. It passes that to `CaseRunner::run`, which loads it into the window before typing and stores the window's values back after computing. Keeping this as an optional pointer parameter leaves every other method's path unchanged. A case that carries a parse error returns before it computes and leaves the carried values alone. That probably matches a window that refuses to compute on bad input, but it needs a look. A cancelled run returns nothing, so the table stops anyway.

The existing independence test has to skip carrying methods, because for them the order does matter by design. I add `m->carriesOver` to its skip condition.

The new test should pin down two things. First, each row of a run-up table equals what one `Session` gives when the same cases are typed into it in turn. I compare `outputs[0]` with the window's first result field, and I ask for 2 threads to show the request is overridden. Second, the carrying must really matter: at least one case run alone through `CaseRunner` has to differ from its row in the table. Otherwise the test would pass trivially. I choose slopes 3, 1.2, 1.4, 1, 4 and 1.3 so that the formula's branches alternate and some cases inherit values that others set.

While here, I tighten the first test. The intermediate h column is meant to keep the unrounded depth. Checking only its first five characters would miss both a rounded value and a value that rounds differently. I check instead that `formatFixed` to 3 places gives the window's 1.239 and that the text is not just "1.239".